While an asynchronous run is in progress, the view learns only when consent is needed, the verdict, and the end. It never sees the transfer log as it grows. Users should be able to watch the log live. Each update should arrive in whole lines, except for the run's final piece. Taken together, the updates must add up exactly to the run's full transfer log.

Today AsyncRunView gets Ended and the verdict callbacks. The run keeps its transferLog, which can only be read through async.Run() after the fact, so a UI has nothing to show while the run is under way. The run needs to push log text to the view as it is produced, through a virtual on the view. That callback must only fire while the view is alive, the same as the other callbacks the existing test already checks. I prefer pushing text to having the view poll Run().transferLog, because polling would mean reading shared state from another thread. I'll hand over whole lines so a UI never shows half a line. Only the last chunk may lack a trailing newline, since the run can end mid-line.

In the test view I'll record each posted chunk. Then for every case I'll check that every chunk except the last ends in "\n". Their concatenation must equal Run().transferLog exactly, so nothing is lost or duplicated. The worker-side buffering and flush-at-end probably needs a look in the run implementation.